A batch run (several hosts and tracks written to an --out folder) cannot do two things that a single run can. It does not write a HAR capture per track when --har is given. It also cannot be compared against an earlier batch. The per-track results, the summary.json and the index.html have no place for either. The wanted outcome is that --har in a batch leaves a .har file beside each track's other files, linked from the index. It should also be possible to compare each track with the same host's same track in a previous batch's folder. That folder's summary has to carry each track's HAR file and its comparison lines.

Each batch row today tracks a fixed set of files: the text report, the JSON, the HTML and the JUnit. The row serialiser RowJson writes them through its file helper, RowFromJson reads them back through path, DropFilesOutside keeps only those inside the batch folder, RebaseRows moves them when results are merged, and the index writer links all but the JUnit. Nothing in that chain knows about a HAR file, so even if each host's process writes one, the summary forgets it and the index never links it. A row also has nowhere to keep the lines of a baseline comparison, so a batch read back later (or merged) loses them.

I'll add a Har path and a Baseline string list to the row. Then I'll give Har exactly the same treatment as JSON at every point the row's files are handled. Adding it at one place and forgetting another is the trap: a merge would leave a stale relative path, or a file outside the folder would survive. Baseline goes into the row's JSON only when non-empty, like notTested and interrupted. That keeps summaries of ordinary batches unchanged, and reading an absent key yields an empty array, so older summary.json files still load. In the index, the "har" link sits after the json link. Whether the link helper skips an empty path still needs a look, but it probably does, as rows without HTML already rely on that.

The comparison itself belongs to the runner side, where a baseline object loads the earlier folder. That folder is its summary.json, or the per-host rows files for a batch cut short. The object pairs runs by host and key and produces lines and an exit code. This file only has to carry those lines faithfully. Help text and option parsing change alongside.

A test should run a two-host batch with --html and --har and check each host's 1.html and 1.har exist and are linked from index.html, with HAR entries non-empty. A second batch with --baseline and a huge threshold should report "Not worse than the baseline." per host and exit 0. A degraded server should yield exit 1, with a new track reported once as not in the baseline and not failing.